A running recording currently writes every record to every file on each cycle. That means a write per file per cycle, which is probably more disk traffic than a continuous recorder should cost. I want the writer to write each file's records once per second of cycles, and also whenever a file opens or closes. A reader of a recording in progress, whether a viewer or whatever a crash or kill leaves behind, must find the same whole seconds in every file of a part set, and any event file that has closed must be complete. The tests have to state this new guarantee.

The recording-files test currently checks, after every fed cycle, that the half-wave and frequency files hold one record per cycle fed. It checks that the interval file holds one record per five cycles, and that the r.m.s. and signalling event files grow by one record per event cycle. That is the per-cycle promise. Once records wait in memory until a second of cycles is complete, the promise becomes "whole seconds, the same in every file", and the test has to say exactly that. A reader between writes sees the files as of the last completed second, so I expect n / 5 * 5 cycles in the half-wave and frequency files and cycles / 5 interval records.

Opening and closing files must write too, and the test should show why that matters. I'll run the event from cycle 6 to cycle 12 and feed up to 13. Cycle 6 starts the event on a second boundary. At cycle 13 the event ends, and closing its files writes what is pending, which is cycles 11 and 12, in every file. So at n == 13 the files hold 12 cycles, not the 10 the second boundary alone would give, even though cycle 13 has been handed over. After CloseRecordingFiles the half-wave file holds all 13. The event files hold cycles − 5 r.m.s. records. The signalling file holds one more than that, because it begins with the cycle before the event. For that the test sets events.previousSignalling from each cycle, as the recorder would, so the pre-event record exists to be written.

A simpler route would be to keep per-cycle writes and only batch the fixed files, but then the part-set files and event files would disagree about which cycles a reader sees. The point of the change is that every file agrees.

Other tests lean on the old per-cycle flush and need adjusting. The r.m.s. split test reads the sizes of its five event files right after the loop, and the last small file may still be pending, so it has to close the files first. In the full-disk tests the failing write is now the second's write. The cycles of that second are in no file, so the files hold equal half-wave and frequency counts at most four short of the accepted cycles. The cut-record case needs its failure to fall on the fifth cycle's write, not the fourth's. The snapshot tests should count records only after closing. The SIGKILL tests may lose up to the last four cycles handed, and the last part set's frequency file may trail the half-wave file by up to a second's records.

What the tests must pin down: the files are always whole records, equal across files, and a whole number of seconds except at file open or close. A closed event file is complete. After an explicit close, nothing handed over is missing. The first-line comment of this file should describe what a reader finds in a running recording, rather than claiming every completed record is present after each cycle.